Member result rows in the window show their captions and meanings exactly as the program catalogue defines them, whatever language the user has chosen. When a language is installed, these rows should appear in it. That way the member view matches the case view, the printed sheet and the command line.

Today ShellModel::writeMemberRows copies m.caption and m.meaning from each MemberRow straight into the visible row. The unit, value, text and reason are filled in beside them. Because those two strings go out raw, the member view ignores the installed translation. Other paths are getting translated strings: showCase, the sheet's resultLine, and the command-line listings and JSON. The member rows would then be the only place left in the original text.

I am routing them through the same helpers those paths use. Captions go through translatedCaption, and meanings through translated with the "Meaning" context. That keeps one lookup rule rather than a second mapping kept only for members. What translatedCaption does with a caption that carries a symbol, or when no translation is installed, still needs a look in the language module. Hidden rows are skipped as before, and the unit and value logic stays as it is. A test should install a translation and check that member row captions and meanings come out translated, then uninstall it and check that the catalogue text comes back.